When the transmit window opens, its table columns start at default widths that have nothing to do with what they will hold. Signal names, hex IDs, data bytes and period values get clipped until the user widens each column by hand. Each column should be wide enough from the start for the widest value it can take, or for its header title if that is wider, even while the table is still empty.

Right now the TTransmitWindow constructor sets the row height and stretches the last section, and leaves every other column at its default width. The screenshot tool currently hides the problem by resizing the list and calling resizeColumnsToContents after rows are added. That only fits the data that happens to be present, and it does nothing for the user who opens an empty table. So I don't want to size from contents. I want to size each column from a fixed worst-case sample per column: "Heartbeat 00" for the name, "1FFFFFFF" for an extended ID, "8" for DLC, sixteen hex digits for data, "1000000" for the counters, "56,8,255", and "10000.0". Columns holding checkboxes or nothing get an empty string, so their header hint wins.

For every column I take the maximum of the header's sectionSizeHint and the sample's horizontalAdvance in the table font, plus 12 px of padding for cell margins. The last column still stretches. The array is sized by TTransmitTableModel::ColumnCount, so if a column is removed the compiler flags a size mismatch, but not if one is added or reordered. That table needs a look whenever the model changes. A test should check that each sample string fits in its column of a freshly opened, empty window. The screenshot tool can then stop resizing columns itself.